The conv/deconv groups check can mislead. Its condition breaks if a caller passes an expression instead of a plain name, and it prints the values truncated to int. It also costs a division on the core for the ordinary cases: one group, or one group per channel. The refusal should be right for any argument and any 64-bit value, and should report the true numbers. The common cases should stay cheap.

Today CONV_GROUPS_CHECK pastes its arguments straight into `groups > 0 && input_c % groups == 0 && ...`, unparenthesised. The comment above it says its arguments are plain names, so the refusal shows the condition as written. The message casts each value to int, so a wide value prints wrong. Every layer also pays for two `%` operations, which on the core are library calls. That holds even for groups == 1 and for depthwise convs, where the answer is obvious. I'm moving the test into a static inline conv_groups_divide that takes i64. It returns early with `groups > 0` when groups == 1, or when groups equals both channel counts. Otherwise it checks `groups > 0` first, so the modulus never sees zero or a negative value. The message switches to %lld with parenthesised casts.

Because the refusal echoes the assert condition, the console text becomes ": conv_groups_divide(input_c, output_c, groups)". The test looking for that text has to change. Its info line stays the same and should still show all three values in full. The global conv and deconv controllers stop calling the check at their current spot. I still need to confirm the refusal comes before their first command.